Parsing a service answer currently returns an empty optional when it fails, so callers lose the reason and only the log keeps it. Model decoders report failures as a bare string inside a variant, which is clumsy and differs from how the web request reports its own errors. Answers should carry the failure reason to the caller, and models should report failures in the same form.

Right now ParseProtocol::parse runs nlohmann's non-throwing parse. If the JSON is discarded, it logs "The answer is not JSON" and returns std::nullopt. Otherwise it calls Model::decode, which returns a std::variant<Model, std::string>. A string alternative is logged and then dropped. The only contract for Model is a comment. The web layer is moving to Result<std::string> with an Error that has a message, and answerOf in the stress code wants to forward either the transport error or the parse error. So parse should return Result<Model>: it builds an Error for the non-JSON case and passes the decode result on unchanged, logging decoded.error().message on the way.

I'll turn the comment into a DecodableModel concept that requires decode to return exactly Result<Model>. That way a model still returning the old variant fails at the template instead of somewhere deep inside. NormalModel::decode has to switch to Error values, and it can now include the inner WordModel error. Callers that read an optional keep working as long as Result supports a boolean test and value_or, which I should check. A test should confirm that non-JSON input yields "The answer is not JSON", and that a decode error reaches the caller with its message intact.